When a decoded 4:2:0 video frame is shown at half its size or smaller, such as in thumbnails or small previews, the downscaled image comes out soft and costs more than it should. Small views should look sharper and convert more cheaply, without changing output at full size.

The converter class keeps one cached swscale context, keyed on source and destination size and pixel format, plus a pool of three QImages. Every call to convert goes through swscale, which both resizes and converts the colours in one step. A fast bilinear reduction by a large factor looks soft, and the scaler probably leaves its vector path when the sizes differ. My fix is to halve the picture by 2x2 averaging until it is within a factor of two of the target, and then let swscale do the colour conversion plus a small final resize. I am not switching swscale to a costlier filter, because that adds cost and the goal is to save time.

I add a private reduce step with three cached FramePtr buffers, one for each successive halving, so the buffers get reused across frames. I also expose a free halve420 so it can be tested directly. It has to handle odd widths and heights, with the chroma planes rounded up, and frames whose linesize is larger than the width. It returns false for anything that is not planar 8-bit 4:2:0, so the caller falls back to the direct path. A test should check the exact averaged values on a small odd-sized frame, check that unsupported formats are rejected, and check that convert still returns the requested target size.